The unit-test sources don't follow the project's formatting style. Code inside anonymous namespaces is indented one extra level, trailing comments are padded with several spaces to line them up, lambda bodies open their brace on a new line, and small helper structs are crammed onto one line. Running the formatter over these files today produces large whitespace-only rewrites. That noise hides real edits in later reviews and trips any check that expects sources to be formatted already. The tests should match the project style exactly, with no change to what they compile to or check.

The input-stage test file keeps its helpers inside an anonymous namespace: the rate constant, the seeded `material` generator, `makeStage`, `process` and `gainTimeline`. Everything in that namespace is indented four spaces. A few test bodies carry trailing comments padded with extra spaces, such as the one after `setNoiseEnabled (true)` and the note on the 240 muted work samples. The `factorF` lambda in the rail test opens its brace on the line after the parameter list. The transformer and biquad test files use the same namespace indentation. The transformer tests also declare small structs like `Row` and `Case` on a single line.

None of this is wrong as code. It just doesn't match what the formatter produces under the project's settings. Those settings probably put no indentation inside namespaces, one space before trailing comments, attached braces for lambdas, and one member per line for struct definitions. These files were most likely written by hand before the style was enforced. The fix is to make the sources match the formatter, not to bend the formatter to fit them.

I could turn formatting off for the test directory, or relax the configuration so the current layout passes. Both would leave tests and production code formatted differently and make every file a special case. I'll run the formatter over each affected test file as a whole and accept its output. Hand-editing only the spots that bother me would leave the files half-converted, and the next formatter run would produce another diff.

The one thing that must not happen is any change in behaviour. The output-hash tests compare against recorded 64-bit values, so even a small change to the programme generator or to the order of calls would break them. A whitespace-only reflow can't do that. Still, I'll check that no tokens move across statement boundaries and that no comment text changes.

A few spots deserve a closer look. The ternary in `material` gets its continuation re-aligned under the `?`, which is cosmetic. The long initializer list in `biquadInputs` gets re-indented along with its continuation line. The expanded `Case` structs in the transformer tests must keep their member order, because they are brace-initialized positionally, for example `Case { "termination", false }`. The formatter keeps order, but it's worth confirming.

No new test is needed, since nothing about the code under test changes. What pins this down is the existing suite passing unchanged, including every recorded hash. After that, a second formatter run over these files should report nothing left to rewrite. Any other test sources that use the same indented-namespace layout probably need the same pass, so the tree ends up consistent rather than partly converted.